When an upgrade transfer ends, whether it completes or is aborted, the dialog has to set the link back to the command baud rate, purge the receive buffer, close the file and re-enable EXIT. Today the two ending paths each carry their own copy of these steps, so a fix to one can miss the other. Both paths should always do the same teardown.

Right now CompleteTransfer and AbortTransfer each run the same six steps by hand. Those steps are DrvSetBaudRate(kCommandBaudRate), setting m_link.baudRate and clearing m_link.divisor, DrvPurge(FT_PURGE_RX), m_file.Close() and EnableExit(true). Nothing forces the two copies to stay in step. I'll move them into one private member, ReturnToCommandLink, declared next to the other transfer methods in the class, and call it from both places. I'm not adding a flag or a shared "finish" routine. The two paths end differently: completion shows text::kCompleted, and abort first runs UpdateData and WaitTransmitDrained. Only the link and file teardown is really common.

Order needs care. In CompleteTransfer, m_bytesSent has to be read from m_file.Consumed() before the file is closed, and that stays true. ShowTransfer and ScrollLogToEnd still run after the teardown, just as they did before. The sequence after closing doesn't otherwise change, so the behaviour should be the same. In AbortTransfer the drain still comes before the baud change. A test should check that after either ending the link is at kCommandBaudRate with divisor 0, the file is closed and EXIT is enabled.